A font's /Differences array can hold a code number that is huge, fractional beyond int64, or not finite, such as 9223372036854775807 or 99999999999999999999999.5. Today that number is cast straight to an integer, which is undefined behaviour and can overflow as the code counts up through the names that follow. Such codes should simply map nothing. Valid entries after them, such as 65 /B, must still take effect.

In readDifferences, both passes over the array turn a number into the running code with a bare static_cast<int64_t>. The second pass first tries item.integer(), so a code like 9223372036854775807 is taken as is, and counting on from it for /a, /b can overflow. A double far past the int64 range, or a NaN, makes the cast itself undefined. The byte-range check (code >= 0 && code <= 255) only runs after the damage is done.

I'll add one helper, DifferencesCode, and have both passes call it. It sends negative numbers and NaN to -1, clamps anything above 256 to 256, and casts the rest. Any clamped value is already outside the byte range, so the names after it map nothing, and adding one per name can't overflow. The test should mix the int64 maximum, an oversized fraction and -5 with a final 65 /B, and check that "A" decodes as "B".